The uncompress manager and the setup manager each carry their own copy of the same 7-Zip extraction sequence, and the copies have already drifted. Setup notices when an archive fails to open because it wants a password and says so. The uncompress manager does not: an encrypted package only produces the generic "cannot open as archive" error. I want both to run one shared extraction path, with each keeping its own error codes and messages. The uncompress manager should then report the password error for encrypted packages, and future fixes should reach both callers.

Today `UncompressManager::extract` does everything inline. It resolves the 7-Zip library and maps the lowercased file suffix to a format class ID with a local `suffixFormat` helper that knows 7z, zip and rar. It then creates an `IInArchive`, opens a `CInFileStream` on the package and opens the archive with `kMaxStartSearch` and a `CArchiveOpenCallback`. Before calling `Extract` on everything, it builds a `CArchiveExtractCallback` and refuses the package if `firstEscapingItem` returns an item. Each step has its own `reportError` code. The setup manager has nearly the same block, down to the anonymous-namespace helper and constant. The difference is that after a failed `Open` it checks `openCallback->passwordAsked()` and reports `SETUP_ZIP_PASSWORD_ERROR`. Our version treats every failed open as `SETUP_ZIP_UNABLE_OPEN_FILE_ERROR`, so a password-protected package gets a misleading message.

The root cause is the duplication, so the fix should remove it. Adding the password check here would close this gap, but the next fix would again land in only one copy. I want a `PackageExtractor` that owns the library handoff, format choice, stream and archive setup, the escaping-item check, extraction and finishing. It should return an `Outcome` made of a `Failure` kind plus a `detail` string. Each manager keeps its own switch from `Failure` to `ErrorDefine` codes and translated texts. Error codes and message wording are caller-facing, and the setup manager needs things we don't, such as its game-folder-link check through `setCheck`. A result value fits this better than having the extractor call `reportError` itself, and the extractor still takes `this` so progress can flow back.

The `detail` field has to carry exactly what each message used to embed. For `Format` that is the suffix, and for `PackageFile` and `NotAnArchive` it is the package path. For `EscapingItem` it is the offending item, which is passed through as the whole message. If the extractor fills these differently, the user-visible texts change, so I need to check its implementation against these uses. The password case uses `QCoreApplication::translate("QObject", ...)` to match the setup manager's text exactly, so this file needs `<QCoreApplication>`. The old `qWarning` diagnostics for the library error, the open error and the failed `Extract` HRESULT disappear from this file. They probably belong inside the extractor, and I should confirm they still get logged there.

Some `Failure` values can't come from our call. We never ask for specific items, so `MissingItem` shouldn't occur. `Refused` probably comes from a check callback, and we install none. I still fold both, along with `Extraction`, into `SETUP_ZIP_UNZIP_ERROR` so the switch is exhaustive and any unexpected path still fails with a reasonable message. `None` returns true, and every other branch breaks to a single `return false`.

The setup manager gets the same treatment. It currently takes the suffix from `m_zipName` rather than the path it opens. Through the extractor it will use the package path, which I should confirm is equivalent there. The old 7-Zip callback headers and `using namespace SevenZip` leave this file entirely. `m_library` is handed to the extractor as a raw pointer, while this file still sets its candidate paths first.

Tests should cover several cases. An encrypted archive should give the password error from the uncompress manager. An unsupported suffix should give the format error with the suffix in front of the translated text. A missing package should give the file error with its path. A non-archive file with a valid suffix should give the unable-to-open error naming the path. A package with an item escaping the output folder should be rejected with that item as the message and nothing written. A normal archive should extract and return true.